The zero-dimensional decomposition code repeats the same small pieces of modular arithmetic in several places. Each of these is written out by hand: reducing a polynomial modulo a monic factor, one Chinese-remainder lifting step, the Krylov column build, the settle-and-reduce step for a component, and the check on the quotient tables' size bounds. The copies have already drifted apart in small ways, such as sign conventions and where zeros are skipped. I want each of these in one place, so that fixes land everywhere at once. The decompositions and radicality answers must stay exactly as they are today.

Right now primes_by_images and primaries_by_images each carry their own inline copy of several steps. One is the "try reconstruction, check with component_holds, minimize and auto_reduce" tail. One is the open-component lambda, and one is the loop that moves the bases out. primes_by_images also reduces each g_i modulo the factor by hand. It also converts and normalises the factor itself coefficient by coefficient, returning when a coefficient has no image or the leading one vanishes. ComponentAcc::fold and minimal_polynomial_by_images each hold a separate Garner loop with the same inverse-of-modulus arithmetic. mul_mod does its own schoolbook multiply and reduction with scalar wf calls. The basis row elimination does the same, element by element.

The pattern is simply repetition. Each path has its own loop. The dimension and byte bounds show it most clearly: quotient_mod_prime tests them, and primaries_by_images retests the same expression after a failed quotient to decide whether to break. I'll put that test in one header predicate, quotient_tables_fit, used by both. primaries_by_images can then decline up front and return empty bases, instead of discovering it at the first prime. The result is the same, because quotient_mod_prime declines at every prime then anyway. I'll also move krylov_columns beside quotient_mod_prime and have radical_modulo_prime use it. That routine currently builds its own Krylov loop and stores the last column negated.

Inside the file, I'll add reduce_mod and crt_step as free functions, and give ComponentAcc an open() and a settle(). The constant kMaxImages and try_after move up so the struct can see them. primes_by_images moves below word_image so it can reuse that to get the monic factor image, rather than keep its own conversion. I should confirm that word_image rejects a vanishing leading image just as the hand-written check did. The multiply-and-reduce loops become row_addmul and row_submul calls on spans. I prefer this to templating the two component drivers into one. Their per-prime work differs too much: FGLM in Q[T]/(f) in one, Krylov against h in the other. What they share is the accumulator's life cycle, so that is what gets factored.

The sign convention needs care. radical_modulo_prime now solves K x = l^d directly and negates the solution when building mu. The form-image solve in FormImages does the same: l^d becomes column d, and the variables' normal forms shift to d + 1 onward. Both read mu[r] as the negation of that column. I should double-check the index shifts there, since an off-by-one would silently give wrong g_i rather than fail.

On edge cases, reduce_mod assumes f monic with degree e of at least 1, which word_image's normalisation should give. If r is shorter than e, the loop does nothing and resize pads with zeros, which is still r mod f. The old loops skipped zero multipliers. Whether row_addmul and row_submul do the same needs a look, but correctness doesn't depend on it. crt_step relies on the modulus being invertible mod the new prime. That held before as well, because the primes are distinct. settle keeps the rule that reconstruction is tried only when try_after(images) holds. primes_by_images still guards on standard.size() equal to e before settling. I'll also flatten the empty if (prime) branch in primary_decomp_zero_dim into an if (!prime) block with the same three cases.

Tests should pin the behaviour, not the structure. Decompositions of known zero-dimensional systems should keep the same primes and primaries, including cases with multiplicity above one and non-radical inputs. radical_modulo_prime should return the same verdicts on radical and non-radical examples, which exercises the flipped sign. An ideal whose dimension exceeds the table bounds should still come back with every component declined. One component should settle only after several images, which covers the CRT path through crt_step.